When a command asks for the ETag as well as verification, the archive is read twice: the ETag is computed over the whole file, and only then does verification read it again. On large archives this roughly doubles the time spent reading. The archive should be read once for both. What the user sees must not change: the same messages in the same order, the same outcome, and name lists written only if the ETag succeeds.

Today `Run` clears the stop request and calls `ComputeEtag`. If that fails or is stopped, the ETag's last status line becomes the outcome and `from_etag` is set. Otherwise `Verify` runs over the archive from the start. The second read is the cost. I want the ETag on its own thread, pacing one reader alongside the other. Reports still have to reach the sink on the calling thread, and the sink has to see what the sequential run would show. So the ETag thread posts each report and waits for the answer. The verification's reports and name lists are held until the ETag has succeeded, and `CreateList` goes through the one-read object when `RunState::one_read` is set.

If the one read cannot start, for example because allocation fails, `RunInOneRead` returns false with nothing reported, and the sequential path runs as before. A stop answered at a report the verification has already passed needs a rerun up to that point through a skipping sink. Tests should pin the held limits, set small through `SetOneReadLimits`, a failed ETag leaving no lists, and a stop at each report.